The folder tree control builds its splitter panes ("pDrive", "pFld", "pDir") by reaching into the window's own pane code, which ties the control to the window layer. The window hosting the control should decide how those panes are made, so they still match the window's own panes.

Today the control's implementation includes ui/Pane.h and probably calls the window's pane helper directly to build the three named panes. There are two constructors: a parameterless one that delegates with a null tree, and one taking a FolderTree owned by the main window's state. The pane helper belongs to the hosting window, so the control depends on a layer above it. I want to invert that. The remaining constructor takes a plain function pointer that makes a pane from a key and the control. A plain pointer fits because the window's maker is probably a stateless free function. A virtual interface or std::function would add weight the control does not need. Keeping a default for the maker would bring back the same dependency, so I drop the parameterless constructor. A null tree still means the control makes a tree of its own.

Every caller now has to pass the maker. fmSync passes makePane for both uTrD1 and uTrD2. The tests construct the control with a null tree and makePane, so they now need ui/Pane.h themselves. The control probably should not accept a null maker, and it is worth checking whether an assertion belongs there. The existing tests on root loading, eChkExp and the busy rules for mouse events should still pass once their construction passes the maker. A test should also confirm that the panes come out under their keys, made through the supplied maker.